The read end-to-end tests set up each request the same way: declare a ReadRequest, fill it for TCP, attach the host, set the request and execute. Every test repeats this. The tests should be shorter and set a session up one way, so that the request parameters each test really cares about stand out.

Today the fixture helper overTcp takes a ReadRequest by reference and fills in the TCP connect mode, the loopback address, the simulator's port, device address 1, the Ethernet timing from Settings and three device-id tries. Each test still declares the request itself, calls s.setHost, later calls s.setRequest and then s.Execute. The order of those calls wanders: in AutoSaveOffWritesNothing setHost comes after a field is changed. Making overTcp return the request lets a test write it in one declaration. A small static execute(s, host, req) then does the host/request/Execute sequence in one fixed order.

I keep the TReadThread and RecordingHost owned by each test, not the helper, because the tests read s.Outcome(), s.DevType(), s.SavedFile() and host.log afterwards. Every ReadE2E test needs the same rewrite, and none of them should change what it asserts. Each test's outcome should simply stay the same.